The login dialog and the forms code handle their GBK texts through the system code page. On a machine whose code page is not Chinese, captions and prompts turn into question marks, and the foreground-window check compares garbled titles. The texts should keep their real characters on any code page.

This file keeps its own anonymous-namespace kGbkCodePage (936) and a WideFromGbk helper built on ToWide. The login form's Prompt now needs to turn GBK text into UTF-16 before calling MessageBoxW, so the conversion belongs in a shared header. The login form already includes forms/TextCodes_win.h and calls forms::WideFromGbk. I drop the private copy here rather than keep two definitions. If the header is included here, a file-local copy with the same signature would make unqualified calls ambiguous. One definition also keeps the code page in one place. Other users of WideFromGbk in this file should still resolve to the shared function.

NameFromLabel counts label units by hand up to the first L'\0' or the end of the text. I switch it to the shared WideLength and cast the result to size_t. I still need to confirm that WideLength has the same bound, stopping at the first NUL but never going past size(). A test should pin that down: a label with an embedded NUL still truncates there, and a label with no NUL uses its full length. Alongside that, a test should check that a Prompt's text reads back through the wide calls as the expected characters, whatever the code page.